Applying a menu is slower than it needs to be. The menu string gets rebuilt on every Apply and after every edit, so it can be compared with what is stored. Right now that build quotes text one character at a time, allocates a temporary string for every numeric code, and grows its output step by step. The string it produces must stay byte-for-byte the same, just built faster.

Today appendQuoted walks the text one char at a time, pushing each char and doubling every '"'. menuString calls it with std::to_string(record.code), which allocates a string for every item, and the output starts empty and grows as needed. Since this runs for every Apply and after each edit, these costs add up. I plan to copy whole runs at once. I find the next quote, append everything through it, add one extra '"', drop that prefix and repeat, then append the tail. For the code I add an int overload that formats into a 16-char stack buffer with std::to_chars. That is wide enough for any 32-bit int including the sign, so I don't check the error code. I also reserve commaTextLimit + 1 up front, which is why CommaText.h is needed. That is probably the most the output can hold before the final pop_back.

The same per-char quoting loop also sits in appendEntry in the comma-text writer, so I give it the same run-based loop. A test should pin the quoting exactly: empty text, text that is only a quote, quotes at the start and end, adjacent quotes, and negative and extreme codes. Each should match what the old per-char form produced. It should also check that the trailing comma is still stripped by pop_back.